Text cleaning is scattered across separate helpers: SafeText in draw, strings::Printable, and console_text::Printable. Each applies its own rules, so the same name can come out differently in a chart, a log line or a table. Some terminal output, such as PID listings and external tool output, is printed with no cleaning at all. Each output surface should apply one consistent cleaning rule suited to where the text ends up.

In this table-drawing file, cellText runs the first kMaxCellText + 4 bytes of a cell through SafeText. It returns that result as-is when both the cleaned text and the input fit within kMaxCellText. Otherwise it cuts at a character boundary. I want every text sink to go through the single cleaner in base/text_cleaner.h and name the destination explicitly. Here the destination is cairo drawing, so the policy is text::Policy::kDrawing. That matches what TextWidth and ShowText use, and it keeps measurement and rendering in agreement.

The draw/text.h include goes away in this file in favour of base/text_cleaner.h. Whether anything else here still needs draw/text.h should get a quick check. The truncation logic itself stays untouched. It still needs to hold if the cleaner grows the string, for example by replacing bytes with multi-byte replacement characters. A test should pin a long cell with invalid UTF-8 near the cut, making sure the result never splits a character and is cleaned the same way as measured text.